The title screen and the credits draw their framed boxes and banner straight to the terminal. For someone listening, through --plain or the web page's transcript, that means box-drawing frames and ASCII art with no words behind them. The title screen should say in plain words which game and version it is and that Enter starts it. The credit boxes should be read as their names, without the frame. The title should also count as a scene of its own, so the page can name it. People using a screen reader or braille display need this to follow the game from its first screen.

Today `boxtop`, `boxline` and `boxbottom` each write a piece of a 13-wide frame to `out()`, set in by an indent string. `titlescreen` writes the banner lines and a box around " Press Enter ", then the version. Everything goes straight to the terminal, so the words stream that --plain and the page's transcript read from gets only the frame glyphs and the banner art. The credits screen has the same problem with its two boxes.

The console offers `drawing(picture, words)`, which shows the picture on screen and gives the words in its place to anyone listening. To use it, a box has to be built as a string and not streamed piece by piece. So I'll merge the three helpers into `framed(indent, lines)`. It takes an int indent and an initializer list of string_views and returns the whole frame, with no line end after the last line. That matches what `boxbottom` did, so the callers still control the spacing after it. On top of that, `box` joins the lines' text with newlines, drops the final one, and passes both forms to `drawing`. The text keeps its padding, for example "  Coded by   ". I'm counting on the words side trimming that, and that needs a check. I'm not adding a separate plain-mode branch in each screen, because that would spread the listening logic across every screen.

`titlescreen` builds the banner and the framed box into one drawn string. Its words are "Emberfell, version X. Press Enter." Per the page's contract it also calls `enter(scene::title)` before the first `clear()`. `credit` then just calls `box(28, …)` twice. The blank lines and the playtester names stay as ordinary output.

Edge case: `box` calls `pop_back` on the joined text, so it must never get an empty list. Both callers pass at least one line. The tests should pin the full --plain transcript: the title line, then "(Press any key.)", the credits reading "Coded by", "Rowan Hale" and "Playtesters" with no frame characters, and a real-terminal run that shows no escape sequences.